A pack header keeps every entry as its own string inside per-level vectors. A pack whose header claims a very large number of entries can therefore make a header cost far more memory than its few bytes of data warrant. The entries should be stored compactly, with a fixed small cost per entry, whatever their count. Reading, comparing and building headers in tests must keep working, and the tests must check the same things as before.

Today PackHeader is a struct with a public Counts and a public Entries, a PerLevel of std::vector<TrackEntry>. Each TrackEntry owns a std::string. The tests read that field directly: they compare it with row.entries, call EntriesOf(level) for each level, and push_back into Entries[LevelIndex(level)] to build a header by hand. Each entry costs a string allocation on top of its vector slot, so a large count gets expensive. My fix is a class that keeps every name in one byte buffer, plus an offset and a name end for each entry, and splits the flat list into levels with m_levelEnds. Callers go through EntryCount, Entry (which returns a TrackEntryView whose name points into the header) and AddEntry. I could have kept the per-level vectors and only reserved space, but that still costs one allocation per name.

Once the entries are private, the tests need a new route. When they build a header they now call header.AddEntry(level, offset, "t"). AddEntry only accepts levels in order, and the DataExtentCases loop already walks TrackLevels in order, so it keeps to that rule. For comparisons I will add a helper, testing::EntriesOf(header), that rebuilds a PerLevel<Entries> so the existing expectations keep the same shape. The first test now compares all three levels in one EXPECT. The tests still pin the counts, the entries per level, and the data extents, including a count of zero or less giving no entries.